Merged reads of a WritableTable can hit a cell that neither a file nor an edit holds, in a column whose default cell cannot be built. Today no read error names that case, so the caller gets a misleading error or none at all. Reads should fail with a clear error that names the column, so users know to fill every cell of their array columns.

TableReadError today is a variant of NoSuchColumn, NotReadable, RowOutOfRange, SliceOutOfShape, RawUnsupported, the wrapped Ssm, Ism and Tsm errors, and Record. None of these says "this row has no value anywhere and the column offers no default." The merged read path of a WritableTable needs exactly that. It would be wrong to call it RowOutOfRange, because the row is inside the table. NotReadable or RawUnsupported would point the user at the storage manager, which is not the problem. So I'm adding a NoDefault alternative that carries the column name. It gets its own converting constructor, like the others, so call sites can return it directly.

message() has to render it. The header comment documents the format as "column NAME has no default value (fill every cell of array columns)", and the implementation should match that text. Any exhaustive visitor over the variant, probably in message() and maybe elsewhere, needs a branch for it. Tests should build the error, check the message text, and drive a merged read of a never-written array cell with no default, checking that it yields NoDefault for that column.